With --level, the harness shows the chosen level's board at start-up. But once background loading finishes, the main menu takes over. The board also gets no keys, and its menu button lacks its picture. A --level run should stay on its board and behave as it does in the game.

Today StartLevel builds the board into mLevelBoard and lends its pointer to the application's board slot, mBoard. The destructor and ShutdownHook then have to detach it and clear mBoard before resetting mLevelBoard. When loading ends, the base FinishLoadingScreen runs, which I take to show the main menu over the board. I would rather let mBoard own the board, as it does when the game shows a level, so that ending the level or the run deletes it. That makes mLevelBoard and its cleanup go away, and a plain mPlaysLevel flag records that this is a --level run.

FinishLoadingScreen becomes virtual in the base. The harness override handles a --level run whose board still exists: it only clears the vsync and yield flags and removes and deletes the loading widget if one is there. In every other case it defers to the base. StartLevel also loads IMAGE_DIALOG_BUTTON_TINY if it is still null, because the menu button takes its size from it. It also gives the board focus. A test should check that a --level run is still on the board after loading, and that keys reach it.